Forms that use our widgets do not survive uic. A changed property of an owned object, such as "Colors.GradColor" or a font part behind the font row, is written as a plain property, so uic's code calls a setter that does not exist. Colour names such as "clBtnFace" and a speed button's glyph data are saved as translatable strings, so uic's code passes them through the translator. Flag sets are saved without their scope. A form saved from Designer should compile and load as designed. Only changed owned properties should be stored, set by name.

Today the sheet wraps Designer's property sheet and places the owned object's properties at indices past FBase->count(). Owned() maps an index back by subtracting that count. FOwnedChanged is keyed by those sheet indices, and FOwnedInitial by the place in FOwned. The factory registers only for QDesignerPropertySheetExtension, so Designer's dynamic sheet for the widget is still its own and knows nothing about our rows. For its writer, a name like "Colors.GradColor" then looks like an ordinary property with a "set" + name setter. It is saved without stdset="0", and uic generates a call that cannot compile.

The writer treats a property as set-by-name only when the dynamic sheet reports it dynamic. It also saves every dynamic property whether it changed or not. So the sheet has to be the widget's dynamic sheet as well, and report an owned property dynamic exactly while it is changed. That way it is stored only when changed, and then by name. I make TPublishedPropertySheet implement QDesignerDynamicPropertySheetExtension too and register the factory for both iids. A separate dynamic extension object would need its own index mapping. Instead, when asked for the dynamic iid, the factory returns extension(object, propertysheet iid), so one object answers both and the indices agree. The base dynamic sheet is fetched alongside the base sheet while FFetchingBase is set, and may be null. Every use of it therefore checks for that, and it is consulted only for indices below FBase->count().

The editor offers "remove" on a dynamic row. For an owned row, removeDynamicProperty means "store no more", which is reset(). The undo of that removal comes back through addDynamicProperty with the old value. For an owned name I set the value and mark it changed rather than delegating. canAddDynamicProperty refuses names that resolve to our rows, so a user cannot shadow an owned property with a real dynamic one.

Font parts hidden behind the font row are harder. The writer looks a property up by name and drops hidden dynamic properties, since that is how it keeps Designer's internal ones out. For a part covered by its font row, indexOf therefore returns count() + i. That is a "writer row" the editor never iterates, and isVisible reports it visible while the editor's own row stays hidden. Two indices now map to one owned property, so I key FOwnedChanged by the place in FOwned, via a new OwnedPlace(). Reset, isChanged, setChanged and WriteFont all go through it, so both rows share one changed state.

The translation problem is separate but has to land at the same time. The colour shown for a system colour becomes a non-translatable PropertySheetStringValue, done in the values file. WritePicture stores the glyph text with translatable false. property() also clears the flag on the Glyph value, which covers forms saved earlier as translatable. Flags get their enumerator's scope, since uic's code names them scoped and a stored layout reads both forms.

A test should check several things. Save a form with one owned property changed and one untouched: the changed one appears with stdset="0" and the other is absent. A changed font part is saved although its editor row is hidden. Removing an owned dynamic row and undoing it restores the value and the changed state. A real dynamic property still adds and removes through Designer's sheet. Colour names and glyph data carry notr="true". Flag sets carry their scope. Finally, uic output for such a form should compile.